The input-name window's screenshot tests never check the character carousel in its edit box. A regression could go unnoticed: the current character may draw outside the box, fail to change as the cursor moves, or break at the wrap between the first letter and the backspace or end mark. The box or the typed name might also sit off the window's backing panel. I want a test that moves the cursor across several characters, including across the wrap. It should confirm that each one draws only inside the edit's box, looks unlike the one before, and that both boxes lie on the panel.

The input-name shot tests already check that the typed name lies in its label's box. They do this by getting text pixels from the label's generator and counting set pixels inside and outside a rectangle. Nothing covers the edit control itself. The edit scrolls through its characters on a child node named "EdtSelectionNameCarousel", and the window stands on a node named "EdtSelectionNameBacking". I want to draw just the carousel node, with DrawnPixels, rather than compare whole-frame screenshots. That way pixels from the label, the panel or the cursor frame can't make a check pass. I look both nodes up with FindObjectByName, which I reach through shell/CVeskSgScene.h. That header needs to be included here, just as the main-menu and select-car shot tests include it.

The test opens the window and takes the edit's Box. It asserts that the box and the label's TextBox each lie within the panel's NodeBox on all four sides. Then it walks the cursor through 'a', 'b', '~', '>' and '0' with MoveTo. The step from 'a' to 'b' is a plain forward move. Going to '~' and '>' crosses the wrap backwards to what are probably the backspace and end-mark entries, and '0' leaves that region. After each move I let a few frames run so the scroll settles. Then I require more than 20 drawn pixels inside the box and none outside it. Holding to zero outside is the point: a half-scrolled neighbour spilling past the box edge should fail the test.

To show the character actually changes, I compare each drawn mask with the previous one. The first comparison is against an empty vector, so it passes trivially. I keep the masks in std::vector<bool>, which needs the vector header. SCOPED_TRACE on the character makes any failure name the step where it happened.